The class that drives a run with MainDialog, ProcessState and SettingsStore also keeps a pointer to the Linux DVB platform while Run runs. That ties it to one tuner backend it should not need to know about. It should depend only on the process state and settings, with behaviour unchanged.

Today the header forward-declares linuxdvb::LinuxDvbPlatform only to hold m_platform, a const pointer that, like m_process, is meant to be valid only while Run runs. That makes this front end depend on a specific backend. The surrounding work seems to be moving tests and helpers off backend-specific pieces, for example a fixed frontend family instead of looking it up by tuner name. So the platform pointer is the odd one out. I could replace it with a pointer to a generic platform interface, but if what Run needs can come from ProcessState, another pointer just keeps coupling I don't need. I'll delete the member and the forward declaration and keep m_process as the only borrowed pointer for the duration of Run.

In the implementation I still need to find every place that sets, clears or reads m_platform. Any read has to get its data another way, probably through ProcessState. I should also check whether Run's signature or its callers pass the platform in, and drop the include if nothing else uses it. A test should confirm that a run still prints its rows, that m_printed still removes duplicates, and that the run still reports an export or says nothing was exported, now without any Linux DVB platform involved.